When an OLM archive's mail folder holds attachment files that no message in that folder names, nothing is reported today, so the user never learns that those files were left unread. Once a folder's messages have all been read, those leftover attachment files should be reported.

Right now `MoveNext` advances `m_current`, skips files holding no message, and does nothing when the folder runs out. `GetCurrent` hands each message the archive's attachment map and the empty-attachment map, but no message records which attachment entries it actually resolved. So the store cannot tell which files under a folder's attachments directory went unused. I give each message the store's shared record of named attachments through `SetAttachmentsNamed`, so every entry a message uses gets marked.

A file can only be called unnamed once every message of its folder has been read. So the note belongs at the moment `m_current` reaches `m_end`, not when the store closes, because a folder only partly walked would give false reports. I identify the folder by the first file in `m_entry->files` and pass it to `NoteMailFolderRead`. A folder with no files returns early, and a null store is skipped.

Two edge cases still need a look. First, a folder where `Position` already lands on the end never passes through `MoveNext`, so it is never noted. Second, folders may probably be read concurrently, and the store guards `m_foldersRead` with a mutex; it should note each folder only once.

A test should use an Inbox with two attachment files, one named by a message. After a full iteration exactly the other file is reported, and an iteration that stops early reports nothing.